Building index keys and comparing them against entries is slower than it should be when the text columns are UTF-16. Each time a comparison asks a row value for its wide characters, a fresh string is decoded and allocated. Each time a UTF-16 value is written into a row slot, the text is first copied into an intermediate byte buffer. A descent or key build does this for every entry it touches. I want reading and writing UTF-16 text in row values to stop allocating per call. Stored contents, truncation errors and padding must stay exactly as they are now.

Today `GetRawWideChars` on a static row value assigns `FString1 = GetRawUnicodeString()`. That builds a brand-new `std::u16string` through `FromLEUnits` and then moves or copies it into the scratch member. The pointer and count handed back come from `FString1`. The scratch member can already hold the text, but it never gets to reuse its buffer, because a temporary is built every time. Key comparisons call this once for every entry they pass, so the allocations add up.

For the read side I decode straight into `FString1` with a helper that takes the destination by reference. It calls `resize` and then fills the string, so once the capacity is large enough nothing is allocated. On little-endian hosts the stored bytes are already UTF-16LE, so a `memcpy` of two bytes per unit is exact, chosen with `std::endian` under `if constexpr`. Big-endian hosts keep the byte-by-byte combine that `FromLEUnits` uses. When `StoredBytes` gives back null or a byte count of zero or less, the helper clears the string. The count is `Bytes / 2`, as before, so an odd trailing byte is dropped just as it is now. The early return for a non-character type or a non-Unicode set is unchanged.

On the write side, `SetRawUnicodeString` always builds a `TQRVBytes` through `ToLEUnits` for the Unicode character set. On a little-endian host that vector holds the same bytes as the caller's `char16_t` array. For fixed and variable character slots I can point `Data` at `Value.data()` and take `Size = Value.size() * 2`, which skips the copy. Large objects keep the copying path, and so do ANSI sets and big-endian hosts. After that, both branches feed the same `Data` and `Size` into the unit count, `TrimmedUnits`, `StoreLargeObject` and `StoreUnits`, so the truncation check and space padding behave as before.

Aliasing is a risk here: the caller may pass text that lives in this slot's own storage, for example from its own `GetRawWideChars`. The string that method returns is the `FString1` copy, not the slot bytes, so that case is probably fine. Text pointing into the row buffer itself is a different matter. My understanding is that `StoreUnits` moves the units rather than copying them, so overlap within the slot is tolerated, but I should confirm that before relying on it. The contained-value class makes the same change and does detect overlap with its raw stream. It copies when it finds overlap, because its store rewrites that stream.

Other pieces change along with this. The index key value gets the same in-place decode in its own `GetRawWideChars`. `TQRVValue::Assign` should pass the source's wide characters as a view instead of calling `GetRawString`, so that the key-building path allocates nothing end to end. It must skip that path when the source is the target itself, because the view would point at the scratch string being rewritten. Assignment through a reference back to itself still needs checking.

Tests should cover a UTF-16 variable-length value with a defined length. They should check that the truncation error code and message are unchanged and that the old value survives the error. They should check that trailing blanks are trimmed to the length. They should store a value from a view into its own wide characters, both a sub-range and the whole text. They should also cover assigning from another UTF-16 value, from an ANSI value, from an over-long source that raises an error, and from itself through a reference.